When Tavik answers a login with an access token that contains a line break or a NUL byte, tavik-mcp should refuse it. Such a token cannot go into a request header. The whole login should fail with a clear message that never echoes the token. The connection must be left running nothing, and nothing should be written to the stored connections.

The login test fixture already covers refused logins: every call waiting on one ends, and `Laeuft("/p", "p")` is false afterwards. It has nothing for a 200 token answer whose `access_token` holds "\r\n". That token is unusable as a header value, and keeping it would only poison later calls. The other files show the rule sitting where the answer arrives. `Abwarten` returns "Anmeldung: Tavik antwortet mit einem Zugang, der sich nicht senden lässt …". Refresh gets its own "Erneuerung" sentence, and `gueltig` treats stored tokens with "\r\n" or NUL as invalid. So at the verbinder level I only need to check the whole flow end to end. Checking only in `gueltig` would not be enough, because the bad token would already be on disk.

The test should script the token endpoint with the bad token and ask for a token with a 20-second budget. It should then assert the error prefix, and that "geheim" appears nowhere in the message. It should also assert that `Laeuft` is false and that reading "/p" from the ablage gives `kKeineVerbindung`. Finally, no verbindungen.json should exist under the konfig directory, which pins "stores nothing" on the disk itself.